When the main window is small and the trend windows are tiled into it, each trend window is squeezed down to its title bar. The charts still do their full drawing work on every new reading, even though nothing of them can be seen, which wastes time while live data arrives. A chart left with no size at all can also print warnings to the error output when it is redrawn, replotted, grabbed or printed. Hidden or zero-size charts should do no drawing and stay quiet. As soon as they have room again they should draw at once, showing the latest reading.

The production side of this probably sits in the trend window and its chart code. Here I want tests that pin the behaviour down. The tests already have the pieces I need. `shownPart` tells me how much of a chart's graph is visible. `runLiveFanOut` pushes a reading through to every open window. `setClockNow` moves time along. `settle` runs two passes of the event loop, because the windows take in changes when idle and paint in the pass after. What I can't yet check is whether a chart did any work. So I rely on `drawCount()` on `frmTrend`, which counts layouts and plot draws, to tell "drew" from "skipped".

The first test opens every weather window, shrinks the main window to 420 by 300 and tiles horizontally. It then asserts that every trend design's chart shows nothing. That assertion matters, because if the layout ever leaves a sliver visible the rest of the test would prove nothing. I feed a minute of readings, 61 in all, each a little higher than the last. The last one jumps far above the rest on every field the loop sets. After each reading I call `redrawNow()`, standing in for the redraw timer, and process events. The draw counts must not move. Then I resize to 1024 by 720, tile vertically and settle. No further reading arrives, so every chart must draw on being given room. The big final value checks that the axes were refit to the latest data, not left at a stale range. The first plot must have 61 points, and its last key and value must lie inside the axis ranges. A grab of the screen must then show the plot's pen colour within a pixel of that point. The 3 by 3 window allows for rounding in `coordToPixel`.

The second test covers a chart with truly no size, as a layout that gives it nothing would leave it. I clear the minimum size and try three sizes: 0 by 0, 300 by 0 and 0 by 200. A chart with only one dimension zero is the likeliest place for a painter warning to slip through. For each size I add points, call `redrawNow`, expect `picture()` to give a null image, print to a PDF file via `setChartPrinterFile`, and grab the parent. Through all that the draw count must stay put. A direct `graph->replot()` follows, as after a drag, to make sure that path is also covered. Growing the parent must then bring drawing back. `PaintWarnings` wraps the whole test and must catch nothing.

The existing label checker `labelFault(frmTrend*)` reads the tick labels a chart has drawn. Once hidden charts skip layout, a chart that shows nothing has no up-to-date labels. Checking them would report false faults in the tiling tests. So that overload should return no fault when `shownPart` is empty, with a comment saying the chart lays its labels out again when it shows.

`settle` is currently defined further down, near the rose and dial tests. The new tests come earlier in the file, so I move it above them. I reword its comment to speak of windows in general, since it now serves trend windows too.

I chose to measure skipped work with a counter rather than timing, because timing would be flaky. I chose the screen colour check because it proves the latest point actually reached the screen, not just the data.